When the analog input board streams continuously over the serial line, the displayed readings should stay correct on every round, with each of the eight values landing on its own input. That behaviour is untested today, so a mismatch between values and inputs could slip by unnoticed.

The serialeAllarmi test already covers the serial path for alarms and checks that the time between successive blocks falls at or above 180 ms and below 900 ms. It never turns on continuous mode, though, and continuous mode is where a stream of eight-value rounds has to be split up and mapped back onto the eight inputs. If the parser lost track of where a round starts, values would slide onto the wrong channels, and a single-shot read would never show it.

I am extending the same test rather than adding a new one, since the serial setup is already in place. The test clicks sbIAContinua, asserts that stato().continuo is set, and then feeds an alternating 65535/0 pattern. Alternating values make any one-position shift visible. It waits with QTRY_COMPARE until the display reads "50 -20 100 0 100 0 50 0". The differing full-scale values probably come from each channel's own range. Finally it restores kGrezzi and waits for kMostrati, which shows the stream keeps tracking later rounds rather than freezing after the first one.